When saving, deleting, locking or hiding a batch fails, the caller gets only Failed or false and cannot tell the user why. The cause could be another workstation holding the folder, the folder being under maintenance, or an engine error. Callers should be able to learn the reason and a message, including the duplicate-ID refusal. A failed write must leave nothing half-written, and the failure should be logged so support can trace it.

Today SaveBatch opens a db::Transaction inside a try block and returns Duplicate, Failed or Saved. DeleteBatch and ToggleBatchFlag return only a bool. Whatever the engine threw is collapsed into one "failed" with no reason. SaveBatch also writes Batch.batchno and Batch.record straight into the caller's struct partway through, so a write that rolls back later could leave the caller holding a record number that was never stored. The GL transaction services are getting the same treatment through the shared services/saveoutcome.h. So I want the batch functions to use RunSave with an optional SaveResult* Outcome that defaults to nullptr. That way existing callers still compile, and none of them have to parse exception text.

Inside SaveBatch I work on a local copy b and copy it back into Batch only when the save succeeds. The duplicate check stays inside the transaction and now returns the refusal message "Duplicate batch ID found", which should map to BatchSaveResult::Duplicate with a Refused outcome. The header comments need to state that Batch is untouched on Duplicate and Failed. The test should cover the following:
- a duplicate add reports Refused with that message and leaves record at 0.
- for each stop case (lock, maintenance, engine failure), all three writes report the matching outcome and message.
- nothing changes in batch or userlog, and the locked flag is unchanged.
- the diagnostics log holds exactly one entry per write that hits the engine failure, three in all, naming SaveBatch, DeleteBatch and ToggleBatchFlag; the duplicate refusal probably should not be logged.